When a video recording cannot keep up with the camera, frames are refused by a full queue or never arrive, and today the film is simply shorter than the recording. The frames that were written follow one another with no gap, so the video plays too fast and its timing is wrong. Recorded video (mp4 and avi) should show each written frame at the time it was taken in the sampled sequence. Dropped frames should leave their time empty, so the film plays as long as the recording actually ran.

Today the video writer adapter's add takes an image, checks that it is valid, and passes its buffer, size, pixel type, geometry, padding and orientation to the encoder's addFrame. Nothing tells the encoder where the frame belongs. The encoder probably just stamps each frame as the one after the last, so any frame lost upstream shortens the film. The media writer interface now has an addSampled hook that carries the frame's position in the sampled sequence. The buffered sink queues that position with each image. The adapter needs to take this position and pass it on to the encoder.

I'm overriding addSampled in the adapter and making the plain add a thin call to it with UINT64_MAX, which the sink uses to mean "next after the previous". The encoder thinks in signed time, so I convert the sample to an int64_t place. Anything above INT64_MAX, including that sentinel, becomes -1, meaning "follow the frame before". The private addFrame gains a place argument that defaults to -1 in the header, so the raw-buffer add path keeps its current behaviour. The uint32_t place argument of addSampled is ignored here because a film has time and needs no slot index. VideoEncoder::addFrame must accept the new argument. How it turns a place into a timestamp, and how it handles a place that goes backward, still needs a look.

A test should drive a slow writer behind a small queue at a high frame rate for about a second, for both mp4 and avi. It should check that the status counts the dropped frames and that the film's duration matches the recording rather than the number of frames written.